Pictures are not recognised from their content. A PNG, JPEG, GIF, TIFF, JPEG 2000, WebP, BMP or PNM file with no useful extension, or one found inside an archive, gets no filter. Its text is never read. These files should be sniffed as images and passed to the image filter. Plain text that merely begins with "BM" or "P1" must not be mistaken for a picture.

SniffHead checks for zip, PDF, calendar, vCard and other kinds, but it has no check for image signatures. A picture therefore falls through with no filter. I'm adding a picture check right after the zip branch that sets kind to image and filter to "image". Most formats have a fixed magic prefix, and WebP needs "WEBP" at offset 8 inside a RIFF header. "BM" and the PNM "P1"–"P6" prefixes are too weak by themselves. For BMP I also require the reserved field to be zero and the info-header size to be one of the known values. For PNM I parse the width, height and maxval (only two numbers for bitmaps), allowing whitespace and comments, and require whitespace after the last number.

This breaks the archive test. Its "scan.png" member starts with the PNG signature, so it is now probably handed to the image filter and is no longer an example of a name-only member. I'll swap it for a GIMP "gimp xcf" header, which none of the picture checks match. The test should still find "layers.xcf" listed on its own, with the other members in order.